Opening a file silently discards unsaved work, and switching between minterms and maxterms is not counted as unsaved, so Exit does not ask. Opening a named pipe hangs the window, and a slow read cannot be cancelled. Files should also open by drag and drop.

Today the TDocument header promises that SetKind changes no flag. But the term file stores the kind, so a kind switch is a real unsaved edit, and Modified stays false after one. SetKind should set Modified in both modes, the relabel and the conversion, and leave ResultReady alone. The window's new save-before-replace question, shared by Close, Open and drop, then catches it. A test should click radMaxTerms on a saved system and check that Exit asks.

Load says only "on an error nothing changes; throws". It should also refuse a path that is not a regular file, so a FIFO cannot block the read forever. It should also honour the runner's stop flag, which Cancel on the file note will set. I put these rules in Load rather than in the window, so every caller gets them, probably including the command-line argument. Either way the document must stay untouched and the error must be thrown. The test checks the message "pipe.trm is not a regular file."